The windows benchmark times the main window, the topic windows and the questionnaire, but not the questions window or the problems window that the main menu offers. It also never measures how long it takes to judge a typed answer to a problem. These windows read data files and check free-form answers, so a slow load or a slow check would go unnoticed. I want the benchmark to report how long each of these two windows takes to open, against the same target as the other topic windows. It should also report, for every problem, the time to judge one answer, and say clearly whether each figure passes.

Today the benchmark builds the main window from the runnable folder and opens each topic window through it. It takes medians over `runs` and compares them with `kTopicTargetMs`. It times the TForm23 questionnaire the same way and measures memory per extra instance. It then prints one pass or fail line per figure. If anything collected into `errors` went wrong, it reports the first error and tells the user to run from the runnable folder. The questions window and the problems window are not covered, and neither is the problem answer checker, `ProblemJudge::judge`.

For the two windows I want to measure what a user actually experiences: clicking the menu item and waiting until the window shows. Constructing the windows directly would skip the menu path and could hide file-reading costs. The main window, however, has no handlers for these two menu items yet. So the main window class needs `Problemas2Click` and `Problemas3Click`, each opening `cuestiones` or `problemas` with `openWindow`. They also need entries in the `kHandlers` table so the real menu reaches them. With those in place the benchmark can reuse `medianOpenMs` with a lambda that clicks, calls `waitShown` and returns the widget. I put both timings before the `errors` check, so a missing data file for either window still produces the usual message rather than a misleading number.

For judging, a single call is far too fast to time, so I run `kVerdicts` verdicts per problem and divide the elapsed nanoseconds. The inputs should look like what students type, not one clean answer repeated. Each problem gets a small sample list that mixes right and wrong answers and awkward forms:
- decimal commas and leading spaces,
- a letter O instead of a zero,
- units after the number,
- fractions and an empty string,
- for the three-word problem, differing case and accents and a reordered list.

Cycling through the list with `i % answers.size()` exercises the normalising paths rather than just the fast path. I count the `Verdict::Right` results and fold the count into the return value, so the compiler cannot drop the loop. The count is never negative, so -1 is effectively never returned.

Several edge cases matter. The sample table is a fixed array of eight lists with index 0 left empty, and the loop runs from 1 to `ProblemJudge::problemCount`. So problemCount must stay at or below 7, and every problem in that range needs a non-empty list, or the modulo divides by zero or the index runs past the array. If problems are added, the table has to grow with them; that is worth a comment or a static check later. The threshold printed as "well under 1 ms" is actually 10000 ns, which is 10 µs. That leaves a wide margin and still catches a judge that accidentally does file or regex setup on every call.

The new report lines follow the existing format: median, run count, target, and the `verdict()` string for each window. There is also one line per problem giving the answer count and nanoseconds per verdict. `Form::destroyAll()` still runs at the end, and the two new windows are probably covered by it, though that needs a look.

What this pins down is that opening the questions and problems windows through the real menu stays under `kTopicTargetMs`, and that judging any problem's answer stays under 10 µs on realistic input. It also checks that the new menu handlers really open the windows, since `waitShown` depends on that.